Building a library from a local source can crash or corrupt memory when compiled with GCC 12. The cause is a temporary created inside a co_await expression being destroyed twice. Library builds should run reliably on that compiler. A failing manifest build must still report its error text instead of losing it.

In buildLibrary, the worker lambda is passed straight to QtConcurrent::run inside the co_await expression. The future that comes back is therefore a temporary that lives across the suspension point. GCC 12 destroys such temporaries twice, so the QFuture, and probably the lambda's captured root string, get torn down a second time when the coroutine resumes. The same pattern shows up in Library::playlist, where the path argument to source.json is built inline. That needs the same treatment elsewhere.

I want to keep the lambda as it is, because it returns a WorkerResult carrying either the manifest or the error message. An exception crossing the worker boundary would lose its text. My fix is to build the lambda first, move it into QtConcurrent::run, keep the future in a named local, and co_await that local. Nothing is left as a temporary inside the co_await, and a short comment should say why. A test should build a library from a valid root and from a broken one, checking the error message under GCC 12, ideally with a sanitizer, so that double destruction shows up.